In the print dialog, screen readers announce the selection-formula label by the fixed name "Formula di selezione" rather than the formula it shows, so users who depend on assistive tools cannot hear what selection is applied. The two labels are also set up by hand, apart from how other screens treat read-only content. After saving a PDF or CSV, the confirmation box carries a generic warning title instead of the dialog's own title, which is misleading for a success message. The dialog should also be placed on screen the way other windows are.

Today FrmPrint::build creates Label1 and Label4 as plain QLabels, setting object name, selectable text and, for Label1, an accessible name of "Formula di selezione". That fixed accessible name is the problem: an assistive tool reads the name in place of the label's text, so the actual formula, such as a code comparison on automezzi, is never voiced. The tooltip already tells sighted users what the field is, so the name adds nothing for them either.

The shared screen-part helpers are a better fit than patching the flags by hand. I will build both labels with contentLabel, passing the object name and a short description ("Formula di selezione" and "Report"). Probably it handles the selectable-text setup and describes the label without overriding its accessible name. I then set the text afterwards and keep the word wrap, frame, minimum height, alignment and tooltip on Label1 as they are. I should check that contentLabel really leaves accessibleName empty and does not reset any property I set later. Otherwise the fix is only apparent.

The save confirmations in savePdf and saveCsv pass attenzione as the title. That reads as a warning on an Information message. Using windowTitle() ties the box to the dialog that produced it, and it also follows whatever caption the dialog was given. The message text, including the singular/plural row count in the CSV case, stays unchanged. I also want the dialog placed like other windows, so I call placeWindow(this) at the end of build, after the tab order and before giving focus to the preview button. I need to confirm it doesn't steal focus or resize in a way that breaks the layout.

The tests should pin down that Label1 still shows the formula text and has an empty accessibleName, and that Label4 keeps its "Nome Report : " prefix. After a PDF save, the last shown dialog's title should equal the dialog's window title. A matching check for the CSV path would be worth adding too.